Our compound-file tests only ever exercise version 3 files with 512-byte sectors, because creating a file always produces version 3. We claim to read and update version 4 files (4096-byte sectors), but nothing checks that. Two other promises are also untested: that growing a file past its configured size limit fails with a clear "file too large" error, and that the exclusive lock on an open file keeps out other processes, not just other opens within the same process. I want tests that pin down all three behaviours so that regressions show up.

Today `TCompoundFile::Create` opens and truncates the target and then calls `InitEmpty`, which hard-codes `Major = 3` and `SectorSize = 512`. So the code as it stands can never produce a version 4 file. One option is a checked-in binary fixture written by another tool. But a fixture is opaque, and it could only test reading what is already in it. I would rather let `Create` take a version that defaults to 3, pass it through to `InitEmpty`, and set the sector size to 4096 when the version is 4. Any version other than 3 or 4 returns `STG_E_INVALIDPARAMETER`. The header comment should say the program itself still writes version 3, and that 4 exists so the tests can check we read such files.

The version 4 test should cover every sector path, not just one stream. It writes a 100-byte stream that is probably small enough for the mini stream, a 70000-byte one that is not, and a 5000-byte stream inside a sub-storage. It then commits and checks the contents, closes the file, and reopens it read-write. After reopening, `MajorVersion()` must report 4. Next it rewrites "Small" to 9000 bytes, which probably moves that stream out of the mini stream, and commits and checks again. This proves that updates work with 4096-byte pages as well as plain reads.

For the size limit, the test calls `SetSizeLimit(64 << 10)`, and then a first 40000-byte write succeeds. A second write of the same size would take the file past the limit, so it must return `STG_E_DOCFILETOOLARGE` rather than a generic I/O error. For the lock, an in-process check is not enough. If the exclusivity only lived in some process-wide table, a second process would get straight in. The test therefore forks. The child opens the same path read-only and must get `STG_E_SHAREVIOLATION`. It reports the outcome through its exit code via `_exit`, so it does not run the test framework's teardown or destructors a second time. The parent waits with `waitpid` and checks for a clean exit with status 0. This needs `<sys/wait.h>` and `<unistd.h>`. How the lock is actually taken, and whether it holds across processes, still needs a look if this test fails.

While I am in `Recover`, I also want it to return `STG_E_DOCFILECORRUPT` when there are journal pages and the journal's remembered length exceeds the current committed length. Commits only lengthen the file, so such a journal must belong to other contents, and playing it back would stretch the file to whatever length it names.